The real-add test only covers tagged MP3 and M4A files, so nothing checks how an untagged CAF (Core Audio Format, PCM) file goes through a folder add. I want the folder fixture to include one: an untagged CAF file in a nested folder. The test should show that it is kept, takes its title from the file name, is recorded as a CAF file kind and gets the "Unknown" genre category. It should also count toward the saved library, so that parallel measuring still writes the same bytes as a sequential add once this format is in the mix.

Today the RealAdd fixture builds a folder of generated tunes: a first MP3, a deep M4A under b-folder/c-deeper, a nested MP3, carols, a too-short file, a duplicate and a hidden "._" resource file. FolderFiles lists each file's expected outcome and title. EachFileGetsItsOutcomeAndKeptTunesTheirRecords then checks every kept record. It expects FileKind to be kFileKindMp4 for ".m4a" and kFileKindMp3 for everything else, and GenreCategory to be "Holiday & Seasonal" for Carols and "Jazz" for everything else. So no CAF file and no untagged file are exercised, and a regression in either path would go unnoticed.

I'll add a "field.caf" next to deep.m4a in b-folder/c-deeper. I'll make it with Tune("", 770), set its encoding to TestEncoding::CafPcm and clear its tags so it has no metadata at all. Putting it in the deeper folder also checks ordering: it sorts between deep.m4a and nested.mp3, and its entry in FolderFiles goes in that spot. The record slots and AddedSerial ordering then have to follow. A tone frequency different from the other tunes should keep it from being flagged as a duplicate, and it should score like the tones rather than like the noise song. The expected title is "field", the file name without its extension, because with no tags that is the only source.

The test's file-kind expectation becomes a three-way choice: ".m4a" maps to Mp4, ".caf" to kFileKindCaf, and everything else to Mp3. Genre becomes "Unknown" for the untagged file, while the tagged tunes keep "Jazz" and Carols keeps its holiday category. I'm pinning "Unknown" because an untagged file has no genre to classify from. kFileKindCaf and CafPcm encoding support in the test audio generator probably need to exist or be added elsewhere, and I should check that the add path really falls back to the file stem for the title.

MeasuringAheadSavesTheSameBytesAsASequentialAdd asserts the saved library size from the count of kept records. With one more kept file, 5u * kTuneRecordSize becomes 6u * kTuneRecordSize. The byte-equality check between the sequential and parallel saves then also covers the CAF record. The mood counting loop further down may depend on the kept set too, so I should check whether its expected totals still hold with the new file.